Two problems in how a call is handled. First, when a caller sends an endless line, the byte that pushes it over the length limit is lost, so an identification sent right after it (for example "Ident=7") is misread as a stray line. Second, the archive a call receives is stored in, unpacked into and looked up in the process's current directory instead of the office's directory. Both should be fixed.

Two readers assemble lines by hand, and they do it differently. ReadReplies drops BS/LF/VT/FF, clears ReplyLine once it reaches kMaxLineLength, and then appends the byte. The controller's Waiting and Connecting loops send the byte that hits the limit into the stray-line path, and CountStrayLine clears the buffer, so that byte is gone. I'm moving the noise check and the length cap into one shared line assembler. It reports whether a byte extends the line, ends it on CR, or overflows it, and on overflow it starts the next line with that byte. Because of that, CountStrayLine now takes the step and only clears the buffer for an ended line. Connecting records a placeholder text instead of the huge buffer. The script just skips the over-long case. IsLineNoise and kMaxLineLength go into the new header, and every includer needs it.

For the transfer, RunTransfer calls ReceiveFile and then looks for "recibo.zip" under fs::current_path. That only works while the station happens to be in the office's directory. So ReceiveFile takes the directory explicitly, and the lookup uses st.OfficeDir. The CallLine interface and the fakes probably need the new signature too.

The tests should pin down three things. An endless line followed directly by "Ident=7\r" counts one stray line and still reads the identification. The receive stores recibo.zip in the given directory and unpacks it there. The current directory is unchanged afterwards.